The income-level form loses work and position too easily. When the host refuses a delete, the row stays gone locally. Cancel quietly keeps rows that were already posted but never saved. Searching throws away unsaved edits without asking. One unreadable value in a search answer makes the whole result unusable. A refusal with no info text shows an empty message.

After a failed check or any message box, the keyboard focus does not go back to the grid or to the cell at fault. A lower bound above its upper bound is accepted. The form should behave predictably, keep the user's place and protect their edits.

Today the form keeps no record of what the host last accepted. DoDelete deletes the row locally and sends the request. If ReadExecuteAnswer fails it just returns, so the row has vanished from the grid even though the host still has it. DoCancel only cancels the current row's unposted insert or edit, and its comment says rows already posted stay. DoSearch switches to browse, reads the answer, and on success empties the table and reloads it. It never asks about pending changes. A ReadXml failure or an exception leaves the rows as they were, stale edits included.

The root cause is that there is no snapshot to return to, so I hold a TAcceptedRows member. I take the snapshot when leaving browse in DoUpdate, in DoNew, and before a delete. Restore it keyed on MEMAC_ID on a refused delete, on cancel and on search, and drop it after a successful save or delete. This fits better than trying to undo the change log piece by piece, because the snapshot is exactly what the store holds.

When Restore reports nothing to restore, I still cancel an open edit or insert, so no unsaved state survives into browse. Before discarding anything, cancel asks when ChangeCount is above zero. Search asks whenever UnsavedCount or the delta shows work. UnsavedCount has to count a row being edited or inserted that is modified but still reports usUnmodified, since that row is not posted yet. Search first calls UpdateRecord so text still sitting in a cell editor counts.

Search answers move into a shared reader, ReadSearchAnswer. It drops rows whose values the field types refuse and reports them by key, and ReplaceRows merges the rest by key. An answer without a numeric code, or a success whose rows cannot be read at all, is reported as unreadable rather than showing a partial truth. StatusInfo is cleared before every read, both in ReadExecuteAnswer and in the search reader, so a refusal never repeats an earlier answer's text. When the info is empty, ReportRefusal says the host refused and gives StatusCode.

For focus, every Box call ends by returning focus to the grid, unless a cell editor inside the grid already has it. Failed checks go through ShowFault, which moves to the offending record and calls the grid's FocusField. That means FindFieldFault has to report a field name and record number, not just a label. I add a check for the first inserted or modified row where MEMAC003 is above MEMAC004 when both are non-null. FindInvertedRange restores the bookmark after scanning.

Save should end on the row that was current; a new row is found by the key the host assigned. On refusal, the position is restored as well. A freshly appended row nobody typed into is cancelled when there is other work to save. If it is alone, it is posted so the required-field check names what it lacks. After a delete, I move to the row that took the deleted one's place, clamped to RecordCount.

Tests should pin down several behaviours. A refused delete brings the row back. Cancel with posted changes asks first and restores the accepted rows. Search with unsaved work prompts, and declining keeps the edits. An answer with one malformed row loads the others and names the one left out. A refusal with empty info shows the code. An inverted range blocks the save and focuses the lower-bound cell.